When the player is switched and the video widget is shown again while paused or stopped, it first shows the old frame at its old size with black around it. Only afterwards is the frame redrawn at the new size. The picture should already be at its new size when the widget appears.

Right now, when SetVideoRect runs and the player is not in PS_PLAYING with the time format working, I query the current position and do a flushing, accurate seek to that same spot. That re-renders the frame at the new rectangle. But the seek is asynchronous and I don't wait for it. If the widget is hidden because it is about to be shown for a player switch, it appears before the re-rendered frame arrives. The user sees the stale, wrongly sized frame boxed in black.

My fix is to call WaitForSeek after the seek, but only when the query and the seek both succeed and m_pVideoWidget->isHidden(). For a widget that is already visible, a plain resize doesn't need to block, and waiting there would only add latency. A test should switch players while paused and confirm the first visible picture fills the new rect. Sampling border pixels with something like a cheap CScreenCapture pixel read would do this.